When the menu opens as a screen of the host app on a tablet, it stretches across the whole screen width. The header and rows then sit in a wide, empty panel with their controls far from their labels. A tablet's menu should keep the sidebar's width in that mode too. Phones should still fill the screen.

In updateFramesWithOffset, when sidebarIsTablet() and withOffset hold, panelWidth is forced to 450 only if !isMenuMode_. In menu mode, meaning the menu is pushed as a host screen, it keeps the landscape-dependent width (h or w), which is the full screen. The intent was a full-bleed host screen. On a tablet that spreads the controls over 768 points, far from their labels. I will drop the isMenuMode_ condition so a tablet uses 450 whenever withOffset holds. That is simpler than adding a separate menu-mode width, and it keeps the existing orientation and rightSide origin logic working on the same 450 figure. Phones never enter that branch, so they still fill the screen.

The existing test that asserted a 768 width for the tablet case has to change. It now expects 450 on a tablet and 320 on a phone, and I will rename it to state both outcomes. The test should cover both the phone and tablet passes with the host navigation setup, so the menu and its header are checked as a host screen.